Listings can only be written as CSV today. Users who open the results in Excel want a real .xlsx workbook instead, chosen by naming the output file with .xlsx, and when they also save product images they want each picture placed in that item's row rather than left as loose files. A workbook that cannot be created, for example in a missing folder, should end the job the same way a failed CSV does, before any requests are sent. Separately, quoting values that begin with "=" so spreadsheets do not treat them as formulas should be a per-job choice that is off by default.

Right now `RunJob` opens `m_csv` with only an encoding, picked from `m_spec.options.utf8`, and then writes the header. `WriteItemRow` calls `SaveImage` when `saveImages` is set, counts the result, pauses for `imagePauseMs`, and calls `m_csv.writeRow(row)`. The writer never learns whether a picture was saved for the row, so a workbook writer behind it could not place one. It also gets no formula-guard setting and no hint that pictures will arrive.

I want the thread to stay format-agnostic. Instead of branching on the file extension here, I open the writer with a `ListingWriter::Options` carrying the encoding, `formulaGuard` from `m_spec.options.csvFormulaGuard`, and `pictures` from `saveImages`, and let the writer pick CSV or workbook from the path. In `WriteItemRow` I keep a local `picture` string that is filled with `ImageFilePath(imageDir, code)` only when `SaveImage` returns `Saved`, and I pass it to `writeRow`. A NotWritten or failed download leaves it empty, so that row simply has no picture. The error path stays as it is: a failed write still sets `m_csvFailed` and `m_csvError`, so a workbook failure surfaces exactly like a CSV one.

The edge cases I care about are these. A 404 on some image URLs must not shift the pictures of the other rows. Several hits sharing a JAN code must still each get their own row. A missing target folder has to be caught at open time, before any request goes out. The error message should name the file so the user can tell which path was wrong. The formula guard has to stay off unless the job asks for it, because existing CSV output keeps `=1+1` verbatim and must not change silently.

In the thread tests I build a small shop server. It serves a real PNG only for `/img/l/p1`, returns 404 for every other `/img/` path, and answers the API with three hits p0, p1 and p2, each with a medium image URL. I set `imagePauseMs` to 0 and create the image directory. The job should end with `Rows` and three rows written. Reading the workbook back with the support helper should give four row arrays, a header plus three. The row at index 2 should hold p1 and its JAN code, and there should be exactly one picture, anchored at row 2. The row arrays appear to carry one leading entry before the columns, so I index them as `1 + kCode`. The helper's layout still deserves a quick check.

A second test points `csvPath` at `missing/out.xlsx` and expects `CsvFailed`, an error message containing `out.xlsx`, and no targets hit on the server. A third test serves a hit named `=1+1`. It runs the job once with defaults and expects `"=1+1"` in the CSV, then turns on `csvFormulaGuard`, reruns, and expects `"'=1+1"`. That pins the guard as a job option that is off by default.

Other pieces change alongside this: the workbook writer itself, the CLI's `--format` flag and its handling of an `.xlsx` `--out`, the save dialog offering an Excel filter and fixing the extension, and the workbook reader used in the tests. I still need to check that `m_csv`'s type now dispatches on the path's suffix case-insensitively, since the GUI tests expect `.XLSX` to produce a workbook too.